Nearly every test class builds its own temporary test environment by hand, either as a local object inside a slot or as a member created in `init` and torn down in `cleanup`. Only some of them check afterwards that the environment recorded no problems, and the startup-rules tests never do. I want one shared per-test fixture so each test function starts from a fresh environment and finishes with the same leftover-problem check. That keeps the suites uniform, makes it harder to forget the check, and removes copied setup code.

In this file, `upgradereg` and `environmentOverrides` each create a local `TestEnv` and use its `store`, `file()` and `folder()`. Nothing here ever asks `env.problems()`, whereas the check-cycle and first-run tests compare it to an empty string by hand. The search tests also set the C locale in their own `init`, which hints that setup is drifting between suites. I am moving the environment into a shared base class that the test classes derive from instead of `QObject`. Its `init` builds a fresh environment held as `env`, and its `cleanup` probably runs the problem check and releases the environment. Here that means deriving `TestStartupRules` from it and switching the two slots from `env.` to `env->`.

A plain helper function that each slot calls would still leave the problem check to memory. A base class puts both setup and check in one place. Classes that need their own `init` or `cleanup`, like the search and first-run tests, call the base versions explicitly. This class seems to declare neither, so the inherited slots should run. I still need to confirm that QTest finds them through the base's meta-object. Every slot in this class now gets an environment, including ones that do not use it. That costs a temporary folder per test, which I accept.

The order in `environmentOverrides` stays the same. The environment already existed before `qputenv` ran, and now it is built in `init`, which is earlier still, so `env->folder()` and the default autostart path still match. The existing assertions should still hold: the "wiped" rows and the stored build of 512, the autostart paths, and the keyring flag. What changes is that any problem logged during these slots now fails them, and that is the coverage I want.